The test helpers and tests are laid out inconsistently. Some wrapped calls break early, well short of the line width the rest of the project uses, and one-line function bodies sit on the same line as their signatures, while elsewhere they do not. The code should be reformatted to one consistent style across all affected files, with no change in behaviour, so that future diffs show only real changes and not layout noise.

In this header the ListWindows constructor wraps its three CreateWindowExA calls earlier than needed. The parent call pushes its parent nullptr onto the next line, and the list and combo calls split their coordinate arguments across lines. HandleValue keeps its whole body on the signature line. The other files show the same pattern. Value, RecordedCallCount, NothingHandled and the CKDataSourceLink constructors are written as one-liners, and several long expressions are broken at arbitrary points. The sensible fix is to apply the project's formatter settings uniformly rather than hand-tune individual lines. That means filling arguments up to the column limit, putting single-statement bodies on their own line, aligning string continuations, giving trailing comments a single space, and breaking ternaries before the operators.

Nothing semantic may move. The argument order of each CreateWindowExA call stays identical: extended style, class, title, style, position, size, parent, menu, instance, param. HandleValue still returns the reinterpret_cast to UINT_PTR widened to unsigned long long. The kDialog string literal only gets a different layout, because adjacent literals concatenate the same way. I'll reformat every file the style touches in one pass, so the new layout doesn't coexist with the old. No new test is needed. The existing suites, the list adapter, data source link and formatter tests, should build and pass unchanged, and that is the check that the reformatting altered nothing.